Once a user closes a child window by its close box (the Orbital Display, Elements, Information or Quick Tips), it should come back whole whenever the program needs it again. That means after a new system, after renaming the system, or from the Help menu for Quick Tips. Today a closed window can be handed back still hidden, so it never reappears. It should return at its recorded place, with current content and a correct Window menu entry. Separately, menu shortcuts such as Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A should run their commands even when a text box has focus.

Right now the Controller accessors OrbitalDisplay, Elements, Info and QuickTips build their window only when the member pointer is null, and otherwise return what they hold. Closing a child by its close box hides the QMdiSubWindow at once. The frame is then deleted a moment later, probably through a deferred delete. Until that deletion runs, the member still points at a live but hidden widget. So the accessors return it as if it were present, and nothing shows it again. UpdateDisplayCaption has the same fault: it decides whether to redraw the display by asking whether m_display is null.

I want a single test of "is this child there" that counts a window as gone from the moment it closes. A frame that is not hidden is the right signal. I am putting this in a new Controller::IsLoaded, which checks that FrameOf(content) exists and !isHidden(). The four accessors and UpdateDisplayCaption then use it in place of the null check. I could instead force the deferred deletion, or clear the pointers in a close handler. But either one adds timing or signal wiring that is easy to miss for one window. Checking the frame's own state needs no extra hooks.

I am deliberately using isHidden and not isVisible. ShutdownApp currently records a placement only if the frame isVisible. isVisible also turns false when an ancestor is hidden, so a main window that is already hidden during shutdown could make every child look closed and reset its State to 0. isHidden reflects only the frame's own hide, which is what the user's close does. ShutdownApp therefore moves to IsLoaded too. Closed windows still get State 0 and load again at the placement on record, as its comment says.

There are edge cases. A window made again must not show duplicates in the Window menu, and a closed one should drop out of the list before its frame is actually destroyed. The test checks both. Reloading Info must restore its name box text. Reloading the display after a rename must carry the new caption and a fresh drawing. Quick Tips must come back with its text and both buttons laid out, not at zero size, and it must be the active subwindow.

The shortcut half is a separate problem. A focused QLineEdit or a read-only QPlainTextEdit with a selection normally claims Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A through shortcut override. Here those keys are program commands: exit, complete orbits, visible orbits and arced orbits. Where the text boxes are told to give those keys up still needs a look in the form code. The test should show that none of the keys edits the box.

The tests pin this down. ComeBackAfterTheyAreClosed closes Info, Elements and the display, then checks that the Window menu lists only Quick Tips. It triggers mnuFileNew and expects all three visible again, with Info at the position taken from Settings().Info via Px. It also closes the display, types into txtInput and expects the display back with the updated caption and shapes, then checks Quick Tips through mnuHelpQuick. ShortcutsWinOverTheNameBox focuses txtInput and presses Ctrl+N, C, A and V, checking SystemName, OrbitDisplay and VisibleOrbits and that the box text is unchanged. It then checks Ctrl+F from the tips text, and finally that Ctrl+X hides the main window and writes the settings file. The file needs the frmElements and frmInfo headers for these tests.